The update checker shows a module's title and description exactly as the server sends them. A reply that carries a title of a megabyte, or a description of several, pushes that whole text into the tree rows, the description box, the found list, the download window and its error boxes. The widgets then turn unusable and the window can stall. Every widget should show only a readable start of such values, marked as cut. Rows must still select, describe and hand on their module. The stored records must keep the full values, and the progress must still use the full title.

Right now the updates tree puts the server's title straight into the row text and the module's description straight into the textEdit box. The found dialog, the download dialog and the component dialog do the same. Nothing limits how much text reaches a Qt widget, so a value of megabytes costs layout time and memory and gives the user a wall of text. The records themselves are fine. The test for the tree checks that offeredModule("Huge") keeps the full title and description, and that has to stay true.

I want to cut the text where it meets the widget, not where the reply is parsed. Cutting at parse time would change what the rest of the updater sees: selection by name, progress keyed by the full title, and the description size the found dialog test compares. So the shared ShownText helper gives each display site one rule. ShownText::line handles a one-line cell such as a row title, kept within kLineLength. ShownText::text handles a box, kept within kTextLength and ending in kMark when cut. Each widget applies the fitting one. Rows are found by the text they show, so the tree test looks up "Add-ons/" plus ShownText::line(title). Anything that maps a row back to its module has to go by the module's name or stored record, never by the visible text.

There are edge cases to watch. Two different long values that share the same start have to look identical once cut. The UpdateCheck test compares a value of two screens with one of 5500000 units and expects the same widget texts, with Escape still ending the run. Error box texts built around a long title also need the whole message cut. The component label cuts a joined list of names inside its sentence. A click on another row must replace the shown description, and a click back must restore the cut one.

In the tree test I build a reply with one normal module and one huge one. Then I check that the box shows ShownText::text(description) and that no widget text is longer than kTextLength. Every model text must fit kLineLength. Switching rows by act and by mouse must swap the descriptions, and checking the huge row and pressing download must hand on exactly "Huge".